The trailing comments on the Snowfall class members are padded to a hand-chosen column instead of the single space the project's formatting now uses elsewhere. Spacing differs between classes and keeps drifting as names change, so diffs pick up noise. Snowfall's header should follow the same layout as the rest of the codebase, with nothing else altered.

Right now the Snowfall header lines up its trailing comments with extra spaces. The static constants FLAKE_COUNT's siblings SKINS_PER_GROUP, FALL_SPEED, SWAY and SWAY_RATE form one group. The members pCamera, flakes, flakeCount and spread form another, and its comments sit at a wider column than the longest declaration needs. Headers across the project are being reformatted to one rule: a run of consecutive commented lines is aligned one space past its longest code, and a lone commented line gets a single space. Context, the collectible headers and others are getting the same treatment, and short empty bodies such as the SnowfallFlake constructor and destructor are collapsed onto one line.

I change whitespace only. The member group pulls in to one space after "SnowfallFlake* flakes;", and the constant group shifts by one column. The comment text, declarations, values and the deleted copy constructor stay as they are. There is no behaviour to test beyond a clean build, and probably a formatter check confirming this file needs no further changes.